The check for whether one procedure at positions 11..41 sets 357 but lacks a given mark depends on the order of the procedure list. It can also branch on whether a procedure stands at each position. Every position in that range should count the same way, whatever the list order and whatever the marks hold.

Right now `set_logic_conds` walks `proc_positions_` up to `proc_count_`. It stops at the first entry past `kLastPosCondRow`. For each entry it ORs the complement of its marks into `lacking` when the entry has `kMarked<357>`. That early exit is only right if the positions are sorted in ascending order. If one beyond row 41 comes first, the later ones in range are skipped. The loop also has a branch that depends on the marks. Instead of adding a sort or an order guarantee, I'll index `proc_marks_` directly for every position from `kFirstProc` to `kLastPosCondRow`. I'll turn the 357 bit into an all-ones or all-zero mask with `0 - bool` and AND it with `~marks`. Then there is no per-position branch and no dependence on list order.

This only holds if empty slots have zero marks. A zero word lacks 357, so its mask is zero and it adds nothing. I still need to confirm that `proc_marks_` is zeroed for unused positions and sized past `kLastPosCondRow`. I should also check that `kFirstProc` is the lower bound that was meant. A test should put procedures in unsorted order, with one beyond row 41 listed first. It should leave gaps in the range and check `procedure_sets_357_without` for marks that are present and marks that are absent.